The updater is about to confirm, after its last reboot, that the camera is really done: that it runs its application and reports the firmware versions the packet claims. The simulated camera takes those versions from the first four bytes of each image in its memory. Our sample packets in the test support code use filler data, so they would report nonsense versions and every normal update test would fail. The sample FX3 and "others" packets need images whose contents agree with the versions they declare, and tests need a simple way to give an image another version.

Today `SampleFx3Image` puts `FillCounter(1024)` in its first section, and `OthersPacketSpec` uses `FillRandom(4096, 42)` and `FillCounter(256)` as images. The versions in `s.versions` are only declared and never tied to the bytes. The simulated camera reads a version record from the start of each image: minor, major, then the variant as two little-endian bytes. So it would report whatever the filler happens to hold, and a check that compares against the packet would fail.

I will write the record into the sample images. For the FX3 image I set the first four bytes of the code section to 5, 1, 1, 0, which matches `FirmwareVersion{5, 1, 1, {}}`, read as minor 5, major 1, variant 1. That agrees with the "0003 V02.13" text that `{13, 2, 3}` produces in the new failure test. For the other devices I add a small helper that takes an image and a `FirmwareVersion` and writes the record. I fill `s.versions` first so the images can be built from it, and the two can then never drift apart. The helper uses `at()`, so an image shorter than four bytes throws instead of quietly corrupting memory. Both sample images are far larger than that.

The helper is also what the new not-done test uses to stamp a wrong version, `{14, 2, 3}`, on the FPGA image and expect `ERR_VERSION_NOT_UPDATED`. The stranded-camera tests take over the FX3 image and version together, so they stay consistent. Existing memory checks compare against the full stamped image, so they keep matching. A test should check that a normal run succeeds with these packets and that a mismatched record fails with the named result.